At zoom levels above 1, message boxes can clip or rewrap their text. The layout measures the label only at design size, and zoomed lettering sometimes needs slightly more room than the design size times the zoom. Every zoomed box should show its zoom-1 layout enlarged exactly, with nothing cut off and no changed line breaks.

Today BoxLayout::Arrange measures the message text once, with fonts::DesignFont(kBoxFont) at zoom 1, wrapped to kWidestText. Every place is then that size times the zoom. The catch is that font rendering does not scale linearly. At some zooms the hinted glyphs are a pixel or two wider or taller than the design metrics multiplied out. The label then runs short of room and wraps differently, or cuts off text. Measuring only at the current zoom would fix that one zoom, but the same box would then differ in proportion from zoom to zoom. That breaks the rule that each box is its zoom-1 self enlarged.

So I measure at every scale from 1 up to the larger of 4 and the current zoom. Each time I use DesignFont at that scale with a wrap width of kWidestText times the scale. I divide each measured size back to design pixels, adding scale − 1 before a QSize division that rounds to nearest, and keep the largest. Since the result stays in design pixels, places remain whole multiples of the zoom. Including zooms up to 4 keeps the layout the same whichever zoom is active, and including the active zoom covers anything beyond 4. This probably needs DesignFont to accept a scale argument, which still needs checking. A test should confirm that the label's height at zoom 1 through 4 does not change with the active zoom. It should also confirm the text fits without clipping at each zoom.